At a coarse sampling rate, such as 4 kHz telephone audio with no first harmonic, the periodicity F0 estimate often reports the wrong pitch. It tends to pick a multiple of the true period, an octave or more low, when that multiple happens to fall on a whole sample lag and the true period falls between two. F0 should come out within about 1 % for such signals, just as it does at 16 kHz. Separately, the harmonic powers used for the all-pole F1 fit carry the noise floor between harmonics, and noisy recordings need that floor taken off.

Today `periodicF0` builds the normalized autocorrelation `r` over the lag range. It takes `highest` as the largest raw value of `r` between `shortest` and `longest` and rejects the frame below `clarity`. It then returns the first local maximum whose raw value is at least 0.95·`highest`, and only at that point does it refine the position with a parabola. The refinement comes too late. At 4 kHz a sharp peak at the true period straddles two lags, so its sampled height is well below its real top. A multiple of the period that lands on an integer lag is sampled near its full height, sets `highest`, and the true peak fails the 95 % test.

I want the height refined as well as the position, and before any comparison. A small `peak` helper does that: it returns -1 where the lag is not a local maximum. Otherwise it fits a parabola through `a`, `b` and `c`, stores `lag + shift` in `at`, and returns the vertex height b − curve·shift²/2 (just `b` when the curve is not concave). Both the `highest` scan and the shortest-lag scan use it, and the result is fs / `at`. The -1 cannot pass the 95 % test because `highest` is at least `clarity`. The neighbour indexing is the same as before, so the range of `r` needs no change. I considered widening the tolerance to 20 % when the top peak sits at a multiple of a shorter one. I am keeping 5 % and noting in a comment why: a 20 % window would take a third of a low voice's period when its third harmonic stands alone below 1 kHz.

`subtractGaps` is a separate addition. It measures power at the halfway points (k+0.5)·f0, one more than there are harmonics, using `powersAt`. From each harmonic it takes off the mean of the two gaps either side, keeping at least 0.05 of the original power so the fit never sees zeros. Its declaration and doc comment go in the header. The tracker's noisy-recording path probably calls it before the harmonic fit; that caller still needs a look.

The test should pin the failing case. It uses a 160-sample wave at 4 kHz made of harmonics 2 to 4 only, for each (f0, f1) pair already in `HarmonicFit`, and expects `periodicF0` within 1 % of f0. The existing 16 kHz and noise expectations must still hold.